Account management still builds role statements as text: the login goes in as a quoted identifier and the password as a quoted verifier literal, and the signed-in user needs the rights to alter roles directly. We want user creation, password changes, locking and similar account changes to go through the server's account functions, with every value bound, so that no user holds CREATEROLE. Logins the server would cut short, and passwords or text it cannot store whole, should be refused up front with a clear reason instead of being silently changed or matched to another role.

Right now checkLogin only matches the lower-cased login against a "$"-anchored pattern. roleIdentifier then escapes it through the driver, and execRoleStatement runs the finished text with a plain query.exec, optionally logging a masked copy. For passwords, passwordLiteral asks libpq for a SCRAM verifier, wraps it with PQescapeLiteral, and setRolePassword splices it into an ALTER USER ... WITH PASSWORD statement. Every value arrives as text because role statements cannot take parameters, and executing them needs role-altering rights on the user connection.

The fix is to stop issuing role statements from the client. The server gets account functions that act for a user manager, so execRoleFunction takes a statement plus bind values and goes through the existing execBound instead of exec. roleIdentifier, the masked-statement argument and the literal escaping all disappear. passwordVerifier returns the raw verifier, read as Latin-1 since SCRAM output is ASCII, and setRolePassword binds it. It takes an own flag: the user's own password goes through changeOwnPassword, which also renews it, and a manager changing someone else's uses the other function. Escaping more carefully would still leave CREATEROLE in place, and going through execBound keeps one path for binding and error reporting.

Bound values bring their own edge cases. A NUL character would end a C string early, and an unpaired UTF-16 surrogate gets changed when converted to UTF-8, so the server would store something other than what was typed. unstorableText names why, and execBound refuses such text without running anything. Because nothing ran, query.lastError() says nothing useful, so I keep the reason in m_textRefusal. failedStatementText prefers that reason, clears it, and setLastError(…, QSqlQuery*) uses it, so the refusal is reported once and does not leak into a later error. Logins have a length limit: the server would truncate a name longer than 63 UTF-8 bytes and could then match it to a different role, so loginLengthRefusal rejects it, and checkLogin calls it after the pattern check. I also switch the pattern to anchoredPattern, since "$" also matches before a final line feed. passwordVerifier checks the password before it asks libpq for anything.

Elsewhere, every caller of setRolePassword needs the new own argument. reservedRoleNames has to include the owner roles of the stored raw data and the account functions so that nobody can take those names. Removing the instantText helper and the masked-password constant probably means date-bearing statements also move to bound values, which I should check. The server script must define the functions and drop CREATEROLE from every role, and createRole no longer requests it.

Tests should check that a login of exactly 63 bytes passes and one byte more fails, counted in bytes with multibyte letters, and that a login ending in a line feed is rejected. A password containing a NUL or a lone surrogate should fail with the reason in lastError() and no statement run, and the next unrelated failure should show the driver text instead of the stale refusal. Changing one's own password should go through the renewing function, and a manager's change through the other.